When brelixon fails to create an ELDA file, the file from an earlier run with the same name can stay in the "ELDA" folder. The user then opens the folder and may send that outdated file to ELDA as if it were the new notice. When generation aborts, no stale file of the same name should remain. The error message should also tell the user plainly that no file was created, that no older file from the "ELDA" folder should be sent, and that the data should be created again once the problem is fixed.

The `ELDADatei` constructor currently ensures the ELDA folder exists and writes the header record. It does nothing about a file already at `name_`. If a later step throws, for example a conversion error on a malformed social-security number, the previous run's file stays where it was. The existing test `VROhneGeburtsjahrLaesstKeineDatei` only checks that no file exists, so it passes on an empty folder and misses this case. To make it meaningful, the test first places an earlier file of the same name in "ELDA", triggers the failure, and still expects the file to be absent.

I remove any existing file in the constructor, right after ensuring the folder exists and before the header record is written. Removing it only on failure would mean touching every error path, and the old file is wrong for this run in any case. If the removal fails, I check once more whether the file still exists, because it may have disappeared in the meantime. If it is still there, probably because another program has it open, I throw `EInOutError` naming the file. Quietly continuing would leave exactly the misleading file I am trying to get rid of.

For the message, I add one fixed sentence that says no file was created and warns against sending an older one. A helper prepends the original reason, separated by a blank line, and uses the sentence alone when the reason is empty. One function shows this text as a dialog. Another rethrows the current exception with the extended text and keeps its type (`EConvertError`, `EInOutError`, or `Fehler`), so callers that catch by type still behave the same. The order of the catch clauses matters if the first two derive from `Fehler`, which still needs checking. The callers that generate the files still need to be wired to these helpers, and the test's expected dialog text (`kMeldungErstellenFehler`) probably has to match the new wording.